The land-pass generation code reports its progress by calling straight into the generation-progress screen in the world code. That ties world generation to a UI screen. The generator should report stages and steps through a neutral progress interface in the state layer. The screen should only receive those reports while it is open.

Right now the land passes include the progress screen's header and call GenProgressStage(0, total) once all pass counts are summed. Each counted stamp in RunLandPass then calls GenProgressStep(), and a dropped stamp skips the step. The cities, woods and industries generators make the same free-function calls. The screen itself is moving to the screens tree and will become a receiver of reports. So the world code should depend on a progress-events interface in state, reached through Progress(), and not on the screen.

In this file it is a mechanical swap. Progress().Stage(0, total) and Progress().Step() go in at the same points, so the counting semantics stay the same, including not stepping on dropped stamps. Progress() probably returns a default no-op sink when no screen is open, which keeps headless generation working. That needs a check. Tests should confirm that the open screen becomes Progress(), that closing it resets Progress(), and that bar and lamps still follow the stage and step reports.